When a table file loses rows while it is loaded, because they are out of order or duplicated, the program drops them without telling anyone. These losses should appear in the program's event log, with the file named, so that a damaged or badly edited table can be traced.

In main, the application is set up, then core::config() and core::errorLog() are called, and only after that come the optical-media check and the main window. The table loader in params/lookupTables.h can report a warning along with the file it came from. A params::setTableWarningHook takes a callback with the warning text and the file name. The program never installs that hook, so those warnings probably go nowhere. I don't want the params layer to call core::logEvent itself. That would make params depend on core, and it would tie the CLI table command, which also uses lookupTables, to the GUI's log.

So main installs the hook once, right after the config and error log exist and before anything that might load a table. The lambda only calls core::logEvent with "file: warning". It is a plain string concatenation, so an empty file name or warning still produces a line. A test should load a table with an out-of-order row and a duplicated row, and check that the hook fires with the right file and that the event log gets the formatted line.